When a real message box or save dialog opens, it can end up behind the program's window. It may also fail to get the keyboard, so the person's keys keep going to the main window. In an OK/Cancel box, Return answers Cancel. Dialogs should open on top of the program's window and take the keyboard. Return should answer OK and Escape should answer Cancel.

Today the dialogs are plain GTK windows with no tie to the program's window, which is an SDL window. The person's keys go to that SDL window, not to GTK, so GTK has an old last-user-action time or none at all. A window manager that refuses focus to windows opened "before" the last action leaves the keyboard with the main window. Without any window manager, nothing gives the dialog focus. GTK also focuses the first button in its order, which is Cancel, so Return picks Cancel.

I'll wrap each dialog's setup and teardown in one object. It keeps the dialog above the main window, makes it transient for a foreign GDK window built from SDL's X11 handle (only when both are on X11), stamps a user time from the server clock, and presents the dialog with the server time read again once it is mapped. That object is also the place to unref the foreign window, and only after the dialog is destroyed, because the dialog keeps a bare pointer to it. OK becomes the default response and gets focus. The file's header should say this. Tests should check that Return answers OK and Escape answers Cancel. They should also check that scripted mode is probably unaffected.